Two things are missing. Callers cannot yet tell whether opening the connection created the main database file because it was missing, or found a file that was already there. The key-walk visit count also lives in one global shared by every view, not in the walk that owns it. Both should be tracked per owner so each caller gets the right answer.

Today the walk counter is a file-level global, g_walk, read by the tbk_walked SQL function. Any view whose walk is running reads and writes that one state, so the count cannot belong to the walk that owns it. SQLite's pointer binding lets a statement carry the walk's own state. To use it from this header I add a small SqlPointer value (an address plus a type string) that driver::bind recognises and passes to sqlite3_bind_pointer. Only a function that asks for that same type string gets the pointer back. tbk_walked then takes a second argument, and its registration and probe change to two arguments. ExprView prepends the bound pointer to its parameters and keeps its Walk state as a member.

Separately, openConnection records the main file's path when the file does not exist before SQLite opens it with CREATE. madeByConnection compares a path against that record. An empty path must never match. A test should check that a fresh path reports true, an existing empty file reports false, and that two views walking one after the other keep separate counts.